Tests that cap the open-descriptor limit each spell out the raw limit themselves. Some write a bare total such as 5, others add a local count of standard streams. The intent ("two descriptors beyond stdin/stdout/stderr") should read the same way everywhere, so the numbers cannot silently drift apart.

Today the render-save test builds its RunSettings by hand, with RLIMIT_NOFILE set to a literal 5. The test name talks about two descriptors beyond the standard streams, but the reader has to know that 5 means 3 plus 2. Elsewhere, the descriptor-limit tests add a file-local kStandardStreams to the parameter or to a literal 2. LinkSwap passes a raw 5 as its parameter while its label says "TwoBeyondTheStandardStreams". These are three spellings of one idea. I am putting a shared helper, withDescriptorsLeft(count), next to RunSettings in the test support code. It returns a run whose limit is count plus three, so every caller can state only what is left over.

For this test I call withDescriptorsLeft(2). The effective limit stays 5, so the assertions should not need to change: status 0, a PNG header in pic.png, and only in.dat and pic.png in the folder. The other callers change with it. LinkSwap's parameter goes from 5 to 2 because its meaning is now "left over". The local kStandardStreams constant goes away. Each converted test should still hit the same total limit it did before.